The test suites each carry their own copy of the same small helpers: reading a problem's last error message, and building the path to a test data file. The copies have drifted. Some check that NVRAgetlasterror succeeds, some ignore its return code, and `dataFile` takes a `std::string` in one place and a `const char *` in another. Separately, nothing checks that the public headers still compile and work from plain C, so a C++-only construct could slip in unnoticed. I want one shared set of test helpers and a test that drives the library from C.

Today every suite declares its own `lastError` that fills a buffer of NVRA_MAXMESSAGELENGTH with NVRAgetlasterror. The attribute tests wrap the call in EXPECT_EQ, while the store, solve and file helpers drop the result. The solve and file helpers also each define `dataFile` on top of NIVRA_TEST_DATA. In the env test, the check that a problem keeps the code and message of its last failure spells the calls out by hand twice, once after the NVRA_RC_RANGE failure and once after a successful NVRAchgobjsense. I'll pull `lastError`, `lastErrorCode` and `dataFile` into a shared header in an `nvratest` namespace. Each suite will keep its local name through a using-declaration, so its call sites stay the same. The shared versions should assert that the underlying call succeeded, since silently ignoring a failed error read hides bugs.

The env test gets simpler with these helpers. It still needs one raw call, NVRAgetlasterrorcode with nullptr, to pin NVRA_RC_INVALID, because a helper can't express that case. I'll keep that call as it is, and keep checking that the message is empty after a successful call.

For C compatibility, a macro-only check isn't enough. A separate source compiled as C that includes the public headers and actually solves a small LP catches the header problems: missing `extern "C"` guards, C++ types, and default arguments. It will expose `nvra_c_header_roundtrip`, and the gtest will expect NVRA_LP_OPTIMAL from it. The build files probably need updating to compile that file as C and to make the new header visible to every suite.